The publisher tool reads whole files into memory in several places, and each place carries its own private copy of the same ifstream-plus-iterator helper under a different name. That duplication should go, so every whole-file read behaves the same and one fix applies to all of them.

Right now the tree check has ReadWhole, the previous-tree loader has ReadSmallFile, and miniver has ReadText. CopyUpgrader inlines the same two lines. All of them open the path in binary mode and drain it through istreambuf_iterator into a string. The bodies are identical, so I'll move them into one shared helper in the publisher tools and call it from all five sites. Each file then drops its fstream and iterator includes where nothing else needs them. sign.cpp probably keeps fstream for its other work.

CopyUpgrader is the one place that changes behaviour. It tested both !file.is_open() and bytes.empty(). An unopenable file reads as empty, so a single empty check still catches it and still reports "cannot read the upgrader". A test should pin that a missing upgrader and a zero-byte one both fail with that message, and that a normal file is copied byte for byte.